When a run converts boreholes ahead on several threads, the threads only keep each borehole's output in memory, and the run writes every file itself when that borehole's turn comes. All the writing therefore stays on the run's own thread, and converting ahead saves less time than it should. Where the run has just created a borehole's work folder itself, that folder starts empty, so the threads should write the output to disk ahead of time and the run should only need to put it in place. Any output made ahead but never used must not be left behind on disk.

Today `WorkOn` stores what `env.TakeWork()` returns in the borehole's entry, and the run later writes it with `WriteAhead`. `Take` throws away the entries before the one asked for, and `Stop` clears `done_`. Nothing is on disk until the run writes it, so the writing is never done in parallel. I am changing the entry to hold `AheadFiles`, meaning the files as they are to be written (first name, then renamed), and a `held` string. When a thread finishes a borehole whose work folder the run made (`folder_made`), and whose names never meet on the way (`apart`), it asks the `AheadFolder` to `Hold` those files in a folder of its own, writing through its own `platform_env`.

I only do this where the run made the folder. That folder is known to be empty, so a whole prepared folder can take its place with `ReplaceEmptyFolder` instead of being merged with files that were already there. I skip the case when names are not `apart`, because names that differ only in letter case can collide on the way, and the ordinary write in turn already handles that order. `Place` tries the swap first. If it fails, probably because something appeared in the work folder meanwhile, it drops the held folder and falls back to `WriteAhead` with the run's `env_`. The held folders need cleanup: `Take` now drops the held folders of the entries it skips, `Stop` drops every one left (and the destructor calls `Stop`), and `Drop` is public so that the run can discard work it takes but does not use.

Some other code has to follow. The constructor takes the run's `Env` and the folder (null means nothing is held). The caller has to call `Place` instead of `WriteAhead`. The folder-creation code must report, for each borehole, whether it made the borehole's own folder. Tests should cover these cases:
- A held folder is swapped in and reused.
- A non-empty work folder falls back to writing the files.
- Case-colliding names and pre-existing folders are never held.
- Nothing held survives `Stop` or a skipping `Take`.